The monitor treats the on-screen controls as the record of what it knows. The alarm log, the per-second CSV sample and the "did anything change" check each decide whether a value is known or an alarm is held by looking at label visibility and the red alert fills. Those fills clear 200 ms after each frame, and labels reflect display choices, so the journal, the log and the refresh decisions depend on the window rather than on the data. I want decoding, alarm evaluation and logging to work from the frame readings themselves. The screen should only show the result.

Right now `refreshDataConverter` decodes straight into `MonitorState` and then paints the controls. `ConverterAlarms::evaluate` writes `Rect_Alert*` fills into `ControlsState`. `recordAlarmChanges` then compares those fills against its own `alarmsHeld_` copy to decide what to journal. `sample()` counts a value as known only if its label is visible and the value is not the -1 marker. `valuesShown()` builds a 13-bool array out of label and button visibility so that `TimerLog_Action` can tell whether stale-data hiding changed anything. `CsvLog` also holds a reference to the controls, which it uses to read the log checkbox and the selected port, and it clears the checkbox when logging fails. In every one of these places the data model is inferred from the view.

This causes several problems. The alarm fills are turned off by `TimerAlarm_Action`, so the alarms have to be mirrored into `alarmsHeld_` just to survive between ticks. "Known" is encoded twice, as the -1 marker and as label visibility, and the two can drift apart. Several modules cannot be exercised without a full `ControlsState`. The fix is to make the decoders pure. `decodeConverterFrame` and `decodeHpuStatusFrame` take the frame buffer and return a reading with optional fields. The HPU reading carries `pitchDesign` as the raw byte, and the mode and pitch remain unset for unknown codes, so the "last recognised stays" rule has to be applied when the reading is kept into state. The alarms become a set of booleans computed from a reading against the thresholds in settings. Whether the red rows are lit or cleared is tracked separately, as a `rows` state, so the display timer no longer erases the alarm condition itself.

I considered keeping the -1 marker and the fills and simply tidying up `recordAlarmChanges`, since that is the shape the current code suggests. But that leaves the 200 ms blink problem in `sample()` and the dependence on label visibility. Optional fields on the reading state "not known" exactly once. A single `showReadings` function then renders the controls from state plus the alarm states. Every path calls it: both refreshes, both stops, and the alarm timer, because clearing the rows now has to be repainted explicitly.

`recordAlarmChanges` takes the states from before and after `evaluate`, so raising or clearing an alarm is a plain comparison. It writes "not known" when the reading lacks a value. Speed is `reading.speed()`, the larger of the two RPMs when known. The voltage-without-rotation case applies only when the speed is exactly 0 and U_in is known and above `kNoRotationVoltage`. `valuesKnown()` replaces `valuesShown()` and is built from the kept converter reading plus `hpuStatusKnown`. `CsvLog::logTick` receives the checkbox state and the device name and returns an outcome. On `Failed` the monitor itself unticks the box and emits `changed`. The machine constructor no longer takes the controls, so `setRawStreamPageSelected` has to forward the selection through `setRawStreamShown`.

There are edge cases to keep. A stale converter must make every field unknown, which is what `forgetConverterValues` is for, so no alarm is sampled for a missing value. `sample()` still masks each alarm with `has_value()` on its own field. `s.speed` keeps using RPM1, as it did, while the alarm uses the maximum. HPU pressure, mode and pitch are sampled only while the HPU status is known. The sound timer behaviour inside `evaluate` must stay the same: a running sound timer is left alone, and a volume below 1 never starts it.

Tests should cover several points. A converter frame over the U_in threshold journals exactly one AlarmRaised, and a later frame under the threshold journals AlarmCleared. After `TimerAlarm_Action` the sample still reports the alarm while the rows are cleared. A frame with no speed raises no speed alarm. Stale-data expiry triggers `changed` exactly once. A failed log tick unticks the box and triggers a refresh. Unknown HPU mode codes keep the previous mode.